The typing-latency benchmark only measures keystrokes with a forced repaint of the whole viewport after each key. Real editing does not work that way: the widget asks for a repaint of only the area a key changed, and that is what a user actually waits for. So the number we report probably overstates or misrepresents typing cost, especially in page view. I want the benchmark to also report latency and CPU time when only the requested update is painted, next to the existing whole-window figure, so the two can be compared.

Today, for each view, the benchmark makes the cursor visible, flushes events, calls PageCount, and then types keyCount letters and ten Returns into engine.viewport(). After every QTest::keyClick it calls viewport()->repaint(), which paints the entire viewport synchronously, and records wall time and CPU time per key. It prints the median, 95th percentile and maximum wall time plus the median and 95th percentile CPU time. This is a worst-case full paint and not the incremental update the widget schedules with update(). The printed figure is therefore not the latency a typist sees, and it cannot show whether partial updates are working.

I plan to run the existing measurement twice per view, first with whole set and then without. In the whole pass nothing changes: the key is pressed and repaint() is called. In the other pass, after the key I call QApplication::processEvents(), so that whatever update the widget posted gets delivered and painted inside the timed window. I keep the press lambda and the output format shared and only change the label ("keystroke to repaint of the changed area"), so the two lines stay directly comparable. I do not add a separate benchmark, because that would copy the setup code.

There are a few edge cases. Before each pass I flush pending events so that leftovers from setup or from the earlier pass do not land in the first timed key. The second pass types into the document the first pass already changed, which is the same kind of drift each view already sees. In a headless run, processEvents may paint less than a visible window would. That is fine, since the aim is to compare the two figures against each other. What needs checking is that both lines print for each view, with keyCount+10 keys each.